When a user selects text in an edit control, by double-clicking a word or by extending the selection with Shift and an arrow key, the desktop never learns about it. On desktops with a primary selection, nothing becomes available to middle-click paste. Wanted: the edit control offers whatever the user selects to the desktop's selection. A selection the program sets itself must not be offered, because it is not the user's choice. A password field must never offer its contents. This keeps ported programs feeling native on desktops that use a primary selection.

The edit control already routes cut, copy and paste through a replaceable system clipboard, which a test can install with SetSystemClipboard. As far as the tests reach, that clipboard only gets, sets and clears text. Nothing lets the control tell the desktop that the user has just selected something. I want the clipboard interface to accept a selection offer, OfferSelection taking the selected text, and the edit control to call it when the selection changes through user input. The call site needs a look. It belongs on the mouse and keyboard paths, not in the EM_SETSEL handler, so that programmatic selection stays silent. Hooking it into a shared "selection changed" routine would be simpler, but it would leak every EM_SETSEL a program makes. Password-style edits must skip the offer entirely. Other implementations of the clipboard interface, such as real desktop backends, will probably need the new method, and for some a no-op will do.

The test installs a small watch clipboard that keeps real get/set/clear behaviour and records each offered string. It then checks one ordered list at the end, after restoring a null clipboard, so that every path is pinned together. EM_SETSEL over "alpha" must record nothing. A double-click on the eighth character of "alpha beta gamma" must offer "beta ", trailing space included, as the neighbouring double-click test establishes. EM_SETSEL to an empty range followed by Shift+Right must offer "a". A double-click in an ES_PASSWORD edit holding "secret" must offer nothing.

A single click in the middle of a double-click, or an empty selection, must not offer an empty string. The exact list of "beta " followed by "a" catches that, as well as duplicates from mouse-up or repeated notifications. While here, I also put the include list back into alphabetical order.